Printed listings have two layout faults. When a text ends exactly at the column where the next text is tabbed to, the two are printed touching, with no gap, so the values run together. And a page break can fall inside something that belongs together: the wrapped lines of one table row, or the lines of one numbered clause, get split across two pages. Texts should never touch: reaching the next column should push that text to the next line, as running past it does. A row, or any group of lines the caller marks, should move whole to the next page when it does not fit, unless it would not fit on a page by itself either.

Today `tab` starts a new line only when `x_ > target + columnWidth(font_) / 100`. That slack of a hundredth of a column absorbs rounding, but it also means a text whose advance ends at the target column, or just short of the slack past it, lets the next text begin right where it stops. Page breaking is just as local: `endLine` works out the line's ascent and height, starts a new page if `top_ + height > height_` (and `top_ > 0`), and paints at once. Nothing knows that several consecutive lines, such as those `row` emits for a wrapped cell, belong together.

For the touching texts I want the comparison to depend on what came before the tab. If a non-empty text has been printed since the last tab or line end, reaching the column is enough, so the test becomes `x_ > target - slack`. If only tabs have moved the position, the old tolerant test stays, so a tab to the column it already stands on does not push to a new line. I will keep an `afterText_` flag. `print` sets it for non-empty text, and `tab` and `endLine` clear it. Flipping the sign of the slack for every case would be simpler, but it would break lines after bare tabs that land on the column.

For pages, `row` could measure its own lines and break before painting. But the clause listing groups lines from several calls, so I need something general. I will split painting out of `endLine` into a `Line` value (pieces, ascent, height), a `paint` that keeps the per-line overflow check, and a `newPage`. While a block is open, ended lines are held in `held_` instead of painted. Closing the outermost block sums their heights. If `top_ > 0` and they do not fit on what remains, but would fit on a page of their own, it starts a new page first. Then it paints them. A block taller than a page therefore falls back to line-by-line breaking inside `paint`. Because `placed_` is filled during painting, the recorded page and line numbers stay right even though painting is deferred.

Nesting is a counter, so `row` can open its own block inside a caller's block and only the outer close flushes. An `endBlock` with no block open is ignored. `finish`, which the end of the document uses, must flush an unbalanced block. Forcing the count to one and closing it does that. `row` already calls `finish` first, so a row begun inside an open block would flush it early. That is worth keeping in mind, although the callers I plan to touch do not mix them that way.

`PrintJob` needs public `beginBlock`/`endBlock` that record new `Step` kinds, and `render` must dispatch them to the layout. Callers then use them: the tabbed-line helper of the listings form and the clause listing, so a clause's lines stay under its number. The header comments for `tab` and the new calls should say this. Some listing headings probably need their columns revisited, since a heading that ends at the next column will now wrap.

A test should first learn how many lines fit on a page, then check three things. A 31-character text from column 5 followed by a tab to 36 puts the second text on line 2. A three-line row with one line left starts page 2 at line 1 and ends on line 3. A two-line block with one line left starts page 3 at line 1.